The backup verifier in VerifyBackup carries its own copy of the "is this file really its folder's own entry" check. It resolves each folder itself and calls low-level path helpers that the win header exposes only for this use. The verifier should just ask whether a file was reached through a link, the same question ReachedThroughLink already answers. The helpers should then stop being public, leaving one place that decides.

Right now the win header declares ResolvedPath (by handle and by path) and IsOwnEntry alongside ReachedThroughLink. The verifier uses them directly. Its `own` lambda keeps `folder` and `folder_resolved`, and re-resolves the folder only when walk.Folder() changes. It then compares the file's resolved path against that folder plus walk.Current().name. That logic duplicates what ReachedThroughLink presumably does through FolderAndName, and two copies can drift apart. I'll have the lambda return kReachedThroughLink when ReachedThroughLink(file, walk.CurrentPath()) is true, and 0 otherwise. Then I'll drop the declarations from the header and move the definitions into the anonymous namespace, carrying their doc comments over with them. The one cost is that the folder gets resolved again for each file instead of once per folder. I accept that for a single source of truth.

The "either resolved path is empty means own entry" rule has to survive intact, because it decides what happens when the system cannot say. Other callers of the now-internal helpers still need a look, since they will no longer compile. A test should check two things. A file link inside a backup folder still yields kReachedThroughLink. An ordinary file, including one whose name differs only in case, yields 0.